In the main window, the page control switches pages only by clicking a tab, or with the arrow keys while its tab row has the focus. The usual page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) should switch pages wherever the focus is in the window. Keyboard users would then not have to reach the tab row first.

Today TPageControl is a single tab stop over the system tab control. It changes pages only through the control itself, and its Notify handles TCN_SELCHANGE by calling ShowActivePage. A page key pressed in the title list or the story view goes to that control and never reaches the tabs. So the window's message loop needs to offer each key down to the page control first, the way the Qt side is to handle these keys in its window. I'll add TakePageKey and let the shared PageAfterKey decide the target page. That keeps the wrap-around for the page keys and the stop at the ends for the arrows the same on both platforms. The form's PreTranslateMessage probably has to call it, and that still needs a look.

Switching pages must behave like a click on a tab. SelectPage will send TCN_SELCHANGING to the parent and honour a veto, then send TCN_SELCHANGE afterwards. A hidden window keeps its focus, so if the focus is inside the page that goes, I move it to the tab row before that page is hidden. I ignore Alt combinations, and I ignore the keys when the control is hidden or disabled. Tests should press each key with the focus in the title list, the story view, the tab row and the Exit button. For each case they should check the page shown and where the focus ends up, including the ends of the tab row under Right and Left.